Electron queries choose their data folder by whichever folder holds electron tables. The graph window instead picks its folder by the positron tables and reads electron tables from beside them. So the command line can read electron tables the window would never compare. Electron queries should use the same folder as the window, and when that folder has no electron tables they should fail with a clear message.

Today `DataFolders` takes what `ChooseDataFolders` returns for `options.particle`. The chooser tests each candidate for that particle's own folders, so an electron query can skip a working folder that holds only `p_STC` and land on a bundled folder. I'm making the chooser select by the positron folders, as the windows do. The chosen folders may then lack `e_QRV` and `e_STC` entirely, so `DataFolders` has to notice that itself. The existing empty-list message cannot cover this case, because that list is not empty.

I check whether any chosen folder holds the particle's folders, not whether each does. A user folder paired with a bundled one is fine as long as one of them qualifies. When none does, I refuse with `kExitNoMaterial` and name the first folder in precedence, saying "the working folder" when its path is empty. The message lists which folders it lacks using `FolderNames`. The check is guarded by `!folders.empty()` so the old "no tables found" path still handles an empty list. The help text for `--particle` needs the new wording. The old refusal-table row expecting "no electron tables found" goes. A test should remove `work/e_STC` beside `p_STC`, run an electron query, and expect that status and the "beside the positron tables" message.